RefusalNotify does not recognize the refusal messages for the "play on" request, PLAY_ON_NACK and PLAY_ON_FAIL. When one of them arrives with a refusal reason, the user gets no specific explanation of why. These two messages should be handled the same way as the other NACK and FAIL messages, and the test table should cover them.

RefusalNotify switches on msgId and calls Request with the reason codes it accepts for that message, plus a boolean flag. PLAY_INFO_DAY_NACK and EVENT_INFO_NACK share the set 1, 53, 98 with the flag true. TRANS_INFO_DAY_NACK and TRANS_ON_FAIL share 1, 53, 86, 98, also with true. Neither PLAY_ON message has a case yet. The NACK only needs the shorter set, so I'll add PLAY_ON_NACK as a fall-through beside EVENT_INFO_NACK. The FAIL also carries reason 86, so PLAY_ON_FAIL gets its own case returning the 1, 53, 86, 98 set with true. It could instead share the TRANS_ON_FAIL fall-through, since the arguments are the same. A separate case keeps the play messages together, though, and leaves the transfer block untouched.

In the EveryMessageAndReason table, both new rows should check every accepted reason against its expected text. They should also include reason 83 mapping to none. Because the flag is true, an unlisted reason probably falls back rather than matching, and 83 pins that. Without 86 in the NACK row, the difference between the two messages stays implicit.